Code outside the select-statement scanner needs to read a statement token by token. Today the scanner's tokenizer is private and coarse: numbers split into word pieces, ":param" and "<=" come apart, and text cannot be told from a quoted name. Callers that must understand every part of a statement also need a way to refuse anything they cannot read, rather than guessing.

The scanner's private Tokenize marks a token only as word or not. IsWordChar accepts digits and '$', so "1.5" becomes a word, a '.' and another word. A ':' parameter is a symbol followed by a word. Each operator character is its own token. Text and quoted names keep an empty Upper. That is enough for finding top-level sections, but a reader that has to interpret values and comparisons needs more. It needs proper kinds: word, number, text, quoted name, parameter and symbol. It needs two-character operators such as "<=", "<>" and "||" kept whole, and it needs the text of every token. So I am moving the tokenizer behind a public SqlTokens with a TSqlToken that carries a kind. Upper holds a word upper-cased and anything else as written.

Rather than write a second tokenizer, I am adding a mode. Lenient keeps the scanner's current treatment: comments are skipped, and quoted names, unknown characters and unterminated text still become tokens. Strict returns nullopt for a comment, a quoted name, unterminated text (including "'it''"), ';' or a bare ':'. Depth must keep its meaning, with '(' and ')' at the outer depth. Inside the scanner, Tokenize becomes a lenient call, and the Word checks become kind checks. Anything that used Upper of a non-word token probably needs a look, since that text is now filled in. Tests should check both modes across these cases. They should also check that each Upper has length End minus Start, and that an empty statement gives no tokens but is not refused.